Three behaviours of the settings program are unreliable or unchecked. Tab in the collapsed window should cycle only through visible controls and return to where it began, never reaching the option pages hidden below the window's edge, so Space cannot change options the user cannot see. A stored "Settings.ini" that picks the disabled "for 8051" family, or an index past the last, should open with the layout's family and write that family's compilers. "All three" should carry on past a damaged first compiler, show its error, rewrite the other two and report the count.

The program starts collapsed, and the expand button shows a pager of option pages below the visible edge. Those pages stay as children of the window when it collapses, so their check boxes may still be tab stops. If they are, a user tabbing through the small window lands on controls they cannot see, and a stray Space flips an option without notice. I want to make sure that while the window is collapsed, nothing inside Pager() can take the focus, and that the cycle comes back to the control it started from.

For the test I expand and collapse once, so the focus is on ExpandButton() as a known start. I read the focus through GetGUIThreadInfo on the window's thread, because the driver runs outside that process. I press Tab up to 40 times, which is plenty for this window. Each focused control must be non-null and must be neither the pager nor a child of it. The loop stops when the focus returns to the start. At least four other controls have to be reached: the lists, their buttons, and the compiler buttons. The height must not change, and no message boxes may appear. After closing, the stored file is the real evidence that nothing hidden was toggled. All seventeen LumOfficeCheckBox entries still read TRUE, and AdvSettingsBTN_Tag and AdvSettingsBTN_ImageIndex are both 0.

The second case is the family radio group. RadioGroup1_ItemIndex is read from the store and applied as is. Index 5 is the "for 8051" item, which is disabled, and 99 is outside the group entirely. Either value probably leaves no usable family or one that cannot be chosen, and the compiler buttons then find nothing. The program should instead fall back to the family the layout has, index 0, "for PIC". I could clamp only the out-of-range value, but a disabled item is just as unusable, so both should take the same path. The test seeds each value in turn together with ImageIndex 7. It expects "mikroC PRO" to be enabled and "for 8051" to stay disabled. Clicking "mikroC PRO" must give the usual success message and produce the expected settings file. The saved store must show ItemIndex 0, and the stray ImageIndex must come back as 0.

The third case is "All three" when the first compiler's settings.ini is missing its "[frmOptions2]" header. I suspect processing stops at the first exception, so the other two compilers are never written. The wanted behaviour is to report that compiler's error ("List index out of bounds (-1)"), then rewrite the remaining two, and finish with "2 out of 3 settings succesfully changed." I keep the program's existing spelling of that message rather than correcting it here. That belongs in a separate change.

For the damaged compiler, both its file and its Layouts folder must be left alone. Its settings.ini stays byte for byte as it was, and no "Debug Wide.dat" is copied there. This matters because it is easy to copy the layout first and only then fail on the ini. Compilers 1 and 2 must both match the expected fixture and each hold the copied layout. Compiler 2 needs its Layouts folder, its settings file and its registry key set up first, so that "All three" is enabled at all.

Whatever in the program has to change to make these hold lives in other files: the tab-stop handling when collapsing, the family fallback on load, and the error handling in the all-three loop. I still need to check each of those places against the tests.